The progress dialog's bar shows only a filling bar, with no percentage text, even though the Qt widget underneath it can display one. Users should see the percentage complete printed on the bar so they can judge how far a job has progressed.

CProgressDlg::OnInitDialog calls CDialog::OnInitDialog, locks m_weakJob, and returns early if the job has expired. Nothing turns on text for the progress control, so the bar stays a plain fill. The Win32-style wrapper in m_progress has no notion of a text overlay, because a Win32 progress bar cannot draw one. I can reach the real widget through GetWidget, and a QProgressBar supports setTextVisible. So I set it right after the base dialog initialisation, before the early return, so it applies even when the job is already gone.

I use qobject_cast and only act when the widget really is a QProgressBar. That way a different backing widget, or a null one, simply skips the step and doesn't crash. I'm not adding a new API to the wrapper, because this is a single dialog's choice. A test should open the dialog and check that the bar has text visible, including when the weak job has expired.